When a fuzz case fails with TOVANE_FUZZ_TRACE set, printing the host trace can itself fail if an entry holds text that is not valid UTF-8, such as a name or string taken from the effect. The report is then cut short or lost. The trace should always print, followed by the abort.

The failure reporter prints each problem, then, if a host is current and TOVANE_FUZZ_TRACE is set, writes every trace entry with entry.dump() before calling std::abort(). By default, nlohmann's dump throws a type_error when it meets invalid UTF-8. An effect under fuzzing can easily hand the host such bytes. So exactly the entries most worth seeing can raise an exception in the middle of the report, and the abort that should end it may never come. One validation path already avoids this by calling dump with error_handler_t::replace. Elsewhere, Trace, the trace file writer and the checks' messages still call plain dump.

I will not pass the replace arguments at each call site. I will route all of them through hostsim::JsonText, so the project has one shared rule for turning JSON into text. Here I only need the text, not the count of replaced entries, so the one-argument form is enough, and the printing loop stays as it is. A test should build a trace entry holding invalid UTF-8 and check that the report prints it with replacement characters and still aborts.